The comm settings dialog fills its device list from Qt's own serial-port query. It labels each entry with Qt's description, or with the bare path when there is none. So the dialog can offer different ports, or describe them differently, than `qelterm-cli ports` does. Users should see the same ports, in the same order and with the same descriptions, as the command lists, followed by the demo board.

Today BuildControls walks QSerialPortInfo::availablePorts(). Each item is stored under systemLocation(), and its text is the path alone or the path plus an en dash and description(). The CLI's ports command goes through core's enumerator instead, so the two can disagree on which ports exist and on how they are named. Keeping a second Qt-based listing and fine-tuning its text would still leave two sources of truth. It is better to call SerialPortEnumerator().Enumerate() here too and label each item with the path, the separator, and info.Describe(). The item data stays the path alone, so the field still takes just the path. The empty-description branch goes away, which is probably fine as long as Describe() always returns something worth showing; that needs a check. The QSerialPortInfo include is no longer needed, and the enumerator header replaces it.

A test should build the dialog and run the enumerator itself. It should check that the count is the number of ports plus one, and that each item's data is the port's path and its text is path, separator, Describe(). It should also check that the last item's data is "demo". The test must hold whether the machine has any ports or none.